The fuzz harness and its tests do not match the project's formatter. The ZY_FUZZ_CHECK macro's continuation backslashes sit in uneven columns. A formatter run reflows these files, which adds noise to reviews and can fail a format check. Bring them into the formatter's layout without changing behaviour.

ZY_FUZZ_CHECK is written by hand. Its do, opening brace and first define line end their backslashes a few columns to the right of the backslashes on the indented body lines. When the formatter lays the macro out, it puts every trailing backslash in one column, measuring tabs its own way. That does not match what was typed, so each run rewrites the block. The same drift shows up around it. Trailing comments are aligned with tabs instead of spaces. Argument lists and tables are wrapped short of the line limit, or spill past it. ZY_FUZZ_CALL has the same uneven backslashes.

I apply the formatter's layout rather than hand-tuning the columns. Hand-tuning would only drift again on the next run. This is whitespace only. The condition text, the __FILE__/__LINE__ prefix, the variadic fprintf and the abort stay exactly as they are, so how a broken invariant is reported and how libFuzzer keeps the input are unchanged. The other harness and test files need the same pass so the whole tree is stable. The checks are that a fresh formatter run leaves these files untouched, and that the build and existing tests behave as before.